After a burst of requests the worker pool leaves memory behind. Its threads are detached and glibc keeps the stacks of ended threads, up to 40 MB, for reuse. Each cached stack keeps a few resident pages and a live block in the malloc heap, which pins the pages around it. So after a burst the process stays about 2 MB larger, and the amount depends on how many threads the burst ran at once. The `malloc_trim` run when the pool drains cannot recover it. Ended workers should give their stacks back to the system. Each worker must still get the full stack size asked for, and an overflow must still fault.

Right now `Run` creates every worker as a detached thread. It sets the size with `pthread_attr_setstacksize` and lets glibc allocate the stack. When a worker times out in `Main`, it deletes its `Worker`, decrements `live_` and ends. If it was `last_of_burst`, it also calls `malloc_trim(0)`. That trim only deals with the malloc arenas. glibc moves the ended thread's stack into its own cache, and the live heap block that goes with it keeps those pages in place, so the trim cannot return them. Because the pool gives glibc the stacks, it has no say in whether they are kept.

The fix is for the pool to own its stacks. In `Run` I `mmap` the guard page plus `stack_bytes_` with `MAP_STACK`, then `mprotect` the lowest page to `PROT_NONE` so an overflow still faults as it would under glibc. I pass the rest to the thread with `pthread_attr_setstack`. `mmap` needs whole pages, so the constructor rounds `stack_bytes_` up to the page size after raising it to `PTHREAD_STACK_MIN`. The header comment on the constructor has to say this.

The hard part is deciding when a stack can be unmapped. A thread cannot unmap the stack it is running on. If the thread were detached while we owned the stack, nothing would tell us when it had really stopped using it. So the threads become joinable, and each one is reaped by the next worker to end. Under `mu_`, an ending worker records `pthread_self()` in its `self` entry and swaps `ended_` out into a local vector. It then pushes its own entry, deletes `w` and drops `live_`. After unlocking, it joins the threads it took and unmaps their stacks. The destructor must not free the pool while a worker still touches it, and this order respects that: `Reap` works only on the local vector. The `pthread_join` may have to wait briefly if the previous thread is still unwinding or inside `malloc_trim`. Once `live_` reaches zero, the destructor swaps out what is left and reaps it outside the lock. At most one stack lingers between bursts. I drop the idea of joining only in the destructor, because the pool lives as long as the server and stacks would pile up. Shrinking glibc's stack cache instead would be a process-wide setting, which is the wrong scope for this.

The failure paths need care. If `mmap` fails, `Run` returns `EAGAIN`, which is what `pthread_create` reports when memory is short. If the create function fails, I delete the worker and unmap the region. Both paths then undo `live_` and notify `all_ended_` if it reaches zero, just as the single failure path does today. An injected `CreateFn` still gets the attr, now carrying an explicit stack.

In the header, `Reap` sits in an anonymous namespace in the source file, so the `Ended` struct (thread, map pointer, map length) has to be public. It also needs a `GUARDED_BY(mu_)` vector `ended_` and `<vector>`. The source file needs `<sys/mman.h>`, `<unistd.h>` and `<cerrno>`.

For tests, I will count readable and writable mappings of one unusual page-aligned size in `/proc/self/maps`. While 40 workers are held at a gate there should be exactly 40 more. After they drain and `threads()` reaches zero, at most one extra should remain. After the pool is destroyed there should be none. A second test runs a task that writes and reads back 256 KB of a 328 KB stack, which confirms the usable size was not cut short by the guard page or the rounding.